Some labels and checkboxes in the main window are locked to a hard-coded pixel width, and the file browser group box is forced to one fixed starting width. With a larger font, a different DPI or longer text, the captions get clipped. The controls should keep their intended width as a floor but grow to fit their text.

In TfMain::BuildFilePage the "HTML-просмотр" checkbox cb_WebBr_Show gets setFixedWidth(124). The same pattern appears in the HTML settings builder for cb_Yes_Suffix_PAS, cb_Yes_Suffix_DFM and Label5 (241) and for the "Применять" checkbox in BuildBodyFragment (120). A fixed width caps the maximum width, so the layout cannot widen these widgets when the Tahoma text needs more room, and the text is cut off. In BuildFileBrowser, GroupBox1 also gets an explicit resize(353, ...) right after setMinimumWidth(120). It is probably overridden once the group box sits in a layout or splitter, and it adds nothing beyond the minimum.

The smallest fix that keeps the intended alignment is to turn each setFixedWidth into setMinimumWidth with the same value and to drop the resize, letting the minimum and the layout decide. I could compute widths from font metrics instead, but a minimum width already lets the layout use the text's size hint. One side effect still needs a look: a widget that can now grow may push neighbours such as the suffix edits or the combobox sideways. A test should check that each of these widgets' width is at least its old value and at least its sizeHint width under a larger font.